The unit tests reach the fake host through two separate helpers. Tests of settings, directories and the memory checker use one, and tests of the memory manager, asserts, progress and point colours use the other. This split means a test that needs services from both sides has no single place to get them. We want every test to reach one shared test host that offers all of these services, so that test setup stays consistent.

This memory-status test gets its checker and settings from hostedTestHost(), which comes from the "hostedhost.h" header. It scripts figures through memChecker(), clears them at the end, and sets "Memory/MemLimit" through settings(). Other tests use memoryTestHost() from "memoryhost.h" for memoryManager(), asserts(), progress() and pointColors(). With two entry points there are probably two host objects, and any service registered on one is invisible to a caller that looks in the other. I am merging them into one processTestHost(), declared in "processhost.h", which offers everything both helpers offered. I prefer that to a thin forwarding alias because then no test keeps using a second path to a host that may hold different state.

In this file the change is mechanical. I swap the include and rename the three calls, and the scripted figures and the expected results stay as they are. Every other test file that calls either old helper needs the same edit, including the ones that register or remove services on the manager. The unified host still needs a check that it exposes memChecker(), settings(), directories(), manager(), memoryManager(), asserts(), progress() and pointColors(). Once that holds, the existing expectations on figures, limits and pages in use should pass unchanged and pin the behaviour down.